Each floor scanner program carries its own copy of the report and verdict code. That code is moving into one shared place. This io_uring-based program must keep producing the same report, including the last partial block of output, which must still reach stdout before the program exits.

Today this program calls print_line(shown_length, name, verdict). That print_line writes the name into a static shown buffer that lives beside it, then queues the line in a 64 KiB out buffer through put. Once the report code is shared, the buffer holding the current directory's path stays with each program: the walk code still declares shown[4096] and indexes it by shown_length. So print_line has to take that buffer as an argument. I could instead give the shared code its own global shown, but then the walk and the report would each own half of the same path. I update the two call sites here and the matching one in the sibling program to pass shown.

The out buffer is written only when it fills or when flush is called. Anything still in it at exit is lost. So main calls flush after walk_root. The sibling program does the same, and no end-of-walk flush is hidden inside walk_root. An atexit hook would also work, but an explicit call is plainer. A test should compare output byte for byte with the current build on a tree whose report is under 64 KiB, where a missing flush would print nothing, and on a tree well over 64 KiB. It should cover the ok, error-opening and infected lines, and names containing a backslash, which must still show as '/'.